The household sum of the log density runs through a project-specific ordered reduction helper that adds households strictly in their order. I would rather rely on Stan's own parallel reduction and maintain less of our own threading code. What must not be lost is reproducibility: the log density and its gradient need identical bits on one thread or many, on every evaluation, so a fit repeats itself from its seed. When several households fail, any one of them may report, but its error must be that household's own, whole.

Today household_sum builds hh_indices and hands it, with the data and parameters, to ordered_reduce_sum over partial_log_lik_rsfunctor__<Loc>. That helper adds the households in household order whatever the threads do, and so the first failing household is the one whose exception surfaces. The cost is a reduction of our own to keep correct. Stan offers reduce_sum and reduce_sum_static with the same functor signature, plus a grainsize argument. Plain reduce_sum is the wrong one here: its automatic partitioning joins slices in the order threads finish, so the last bits drift between evaluations. reduce_sum_static cuts the households into the same slices and joins them in the same order every time, so the bits are probably stable across thread counts too. I pass grainsize 1 so the slicing stays at single households. I want the header comment and the comment above household_sum to state this, including why plain reduce_sum is avoided.

The semantic change is in errors. Under oneTBB, which household's exception reaches the caller is no longer fixed. The test for several failing households has to change: each failing household alone gives its own message, the same from the double and gradient evaluations, and with both households broken, every evaluation on 8 threads must match one of those two messages exactly. The test helpers' comments about households being added in order need rewording to speak of fixed slices and join order, while expect_thread_count_irrelevant still pins the bits across one and eight threads.

The include of ordered_sum.hpp goes. Whether anything else still uses that header, or whether it can be deleted, still needs a look.